The "Unknown" row in the `states` translation table is written on one long line, while its neighbours such as the "Warning" row wrap onto a continuation line. That line probably exceeds the project's line-length limit and breaks formatting checks. It should be reformatted to match the surrounding rows, with no change to any string.

The `states` array is a constexpr `std::array<row, 4>` with one translation row per status: OK, Warning, Unknown and Error. The Warning row already wraps, with its final Chinese entry on an indented continuation line. The Unknown row puts all nine strings on a single line, which is probably past the column limit the formatter enforces. This is purely a layout problem. The strings, their order and the row count stay the same.

I'll break the Unknown row after "Unbekannt" and put "未知" on its own continuation line, indented the same way as the Warning row. That matches what the formatter would likely produce, so a formatting check should pass afterward. Reflowing the whole table into a different layout would be noisier with no benefit. No behaviour changes. The only thing to check is that the formatter and any format check agree with the new layout. Existing lookups into `states` should still return the same text.